The chord window's Build method builds every control in one long function: the name row, the tone and bass rows, the types, the label options, the diagram and the buttons. It is hard to read and change safely. Split it into parts, with the window looking and behaving exactly as it does now.

Today ChordDialog::Build creates one QGridLayout and walks a single row counter through it. The order is name, tone and bass, basic and other types, chord or text label, then the side column with the diagram and the OK, Cancel and Delete buttons. At the end it nests grid and side in a top row above the buttons. Because everything shares one function, the `++row` steps are easy to get wrong when a section changes. I want one private helper per grid section, each told which row it starts at. The diagram and buttons get helpers that return their layouts for Build to assemble. Build will then pass fixed start rows: 0 for the name, 1 for tone and bass, 3 for the types, 5 for the labels.

Passing explicit rows instead of sharing a counter by reference keeps each helper self-contained. The catch is that the rows have to match what the old counter produced, or widgets will overlap or leave gaps. I need to check that the bass row sits at row + 1 inside BuildNoteRows, and the same for the second row of types and of labels. The header needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout. One thing to watch is order: the diagram's handler calls cOK_->setFocus() but only runs later, after BuildButtons has created cOK_, so it is fine. A test should check that widgets found by object name, such as tName, oTipo1, ChordMap and cOK, are still in their expected grid cells and still respond.